Converting large line-printer reports to RTF is slower than it should be, and reports full of underlined headings and totals are the worst case. Each of those lines is overprinted: the text, a carriage return, then underscores and blanks. Every such line is handled column by column through the slow overprint path. Plain text also pays a per-line cost, and the line and page lengths used for layout are found in a separate scan of every byte. I want conversion to run markedly faster on such reports, with the document produced byte for byte as it is today.

Right now `feed` builds an `Events` mask of escaped bytes over the whole block. `plainLines` then walks it one line at a time. For each line it reserves `kLineRoom`, copies runs 64 bytes at a time and escapes the rest. It gives up on lines longer than about `kPlainMax` and on any line followed by a bare carriage return. An overprinted line goes into `line_`, and `overprint` merges the next pass column by column. `writeUnderlined` then rebuilds each 64-column underline word from `ul_` and branches on every brace. Separately, `Measure::feed` runs its own line-end mask over the print to get `linmax` and `pagmax`.

Underlined headings are the commonest overprint. So the hot case is a line whose second pass is only underscores and blanks, ended by a line feed. That case needs no general merge. Eight bytes at a time, I can test whether the overprint is all `_` or blank. An underscore over a non-blank underlines that column. An underscore over a blank prints as itself. A blank leaves the character as it is. Past the text, the underscores and blanks simply extend the line. If the overprint holds any other byte, ends in a form feed or at the end of input, or runs past `kPlainMax`, `underlinedLine` returns `i` and the old buffered path takes over. I'm splitting `writeUnderlined` so that both sources fill `ulBits_` and share one writer, `writeMarked`. That writer picks "", "}" or "{\ul " from a small table instead of branching, because where underlining switches is unpredictable. The closing brace is now decided from `ulBits_` rather than `ul_`.

For plain lines I'd rather not build a mask for the whole block up front. The finders will walk a `LineRun` of up to `kRunBytes` at a time, into room sized by `runRoom` for the worst case. That keeps the reserved room bounded, and it lets the layout counts be gathered in the same sweep. That is also why `Tally` becomes shared. `Measure` delegates to `finders_.tally`. The converter keeps its own `tally_`, updated in `runLines`, in `underlinedLine`, and in a new `count` for lines going through the buffer. `count` must keep Measure's rules exactly: a carriage return does not end a counted line, a line feed or pending text adds to the page, and a form feed closes the page. Since `Events` goes away, `lineStep` needs its own search for the next line end, so I'm adding `nextLineEnd`, which steps eight bytes at a time. `writeText` switches to `finders_.line`. Because line ends there would be escaped like any control byte, that relies on the caller never passing one.

With copies now 16 bytes at a time and no `avail` check, reads can go past a run's end. `writeMarked` pads `line_` with `kSlack` zeros first. I still need to check that every caller of `writeUnderlined` clears `line_` afterwards, so the padding never leaks into the next line. `underlinedLine` clears it itself.

In the driver, the files record gains a read-back descriptor and byte counts, and a `headerOf` helper appears. That probably ties in with the converter's own tally, but how the driver uses it still needs a look before I lean on it.

Tests should compare the output with today's converter on cases that probe the new fast path:
- underscores over blanks and over text;
- overprint shorter and longer than the text;
- several carriage returns before the line feed;
- an overprint ended by a form feed, or cut off by the end of a block;
- lines of length 7, 8, 9, 63, 64 and 65;
- lines near `kPlainMax`;
- runs crossing `kRunBytes`.

They should also check that the converter's `linmax` and `pagmax` match what `Measure` reports for the same input.